Several JPEG 2000 writer test files each declare their own private struct pairing a case name with a write case. The structs are identical except for their names (SWrittenCase, SRulesCase, SMatrixCase, SOracleCase and a local SCase). I want a single shared definition that every test uses, so the pairing is defined once and the copies cannot drift apart.

In this file, WrittenCases() builds a vector of SWrittenCase, a struct in the anonymous namespace holding a const char* pName and an SWriteCase write. The loop in the Kivdraw test runs over these cases, uses pName for SCOPED_TRACE and reads the case's dimensions and depths. The rules, matrix, oracle and setup tests each define the same two-field struct under another name. Those copies were probably written one by one as each test file arrived. I am moving that shape into the shared header next to SWriteCase as SNamedWriteCase. Keeping the field names pName and write means every use, such as c.pName and c.write.vDepths, compiles unchanged. Only the type names change.

For this file, that means deleting the local struct and writing SNamedWriteCase in the function's return type, in the vector that holds the grey and greyCodeStream cases, and in the loop. Aggregate initialisation like {"grey", grey} still works because the members and their order stay the same. The other test files need the same edit, including the oracle test's Write helper parameter and its brace-initialised "mixed" case. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing as before is enough.